When the database refuses a COMMIT, for example because a long read on another workstation makes it wait past its time-out, the transaction stays open and keeps holding its lock, and other workstations stay blocked. A refused commit should be undone at once. Callers should be told it failed and why, so they can report it.

Today TransaccionCedible::Confirmar calls m_cnn.CommitTrans and ignores the result. soltar keeps the transaction open when the commit is refused: it sets m_abierta to !CommitTrans(). Its comment says a refused commit "leaves the transaction open, and ours". That open transaction holds its locks until some later commit or the destructor's rollback, and nothing tells the caller. I want one shared path, terminar, used by both Confirmar and soltar. It marks the transaction closed, rolls back if an earlier commit already failed, and otherwise tries to commit. On refusal it records the first entry of Errors(), or LastError() if that list is empty, sets m_fallida, and rolls back right away.

I considered retrying the commit later, but that keeps the lock held during exactly the wait we want to avoid. Confirmar becomes bool so callers can act on it. soltar still saves and restores the error list, so a box still sees its statement's errors. Once the transaction has failed, the later work after a box no longer gets committed. The receipt generator needs to read the rechazo and report it. Other direct CommitTrans callers, such as GuardaConfigForm and DB_Dll::ejecutar, need the same roll-back-on-refusal. The test should hold a read transaction on another connection, run a commit with a short time-out, and check that the row is absent and that another workstation can write afterwards.